Two-character CJK headings such as "摘要" or "致谢" are never detected as headings. They are short of the three-alphanumeric rule that a line must pass to count as heading text. When such headings are typeset with letter spacing, they also come out of extraction as "摘 要" with spaces between the characters. These lines should be recognised as headings, and their text should read as the intended word, so that CJK theses and papers get a correct outline.

In assign_heading_roles, each content line that is not monospace goes into a HeadingLine with a flag from is_heading_text. That check wants at least three alphanumerics after trimming. A two-ideograph heading therefore fails it, and detect_headings never sees it as heading-worthy text, however large its type. I could loosen is_heading_text itself, but its "three characters, one alphabetic" rule is there to keep out labels and stray marks in Latin text. So I'm adding a separate predicate, is_ideographic_word: two or more ideographs after trimming, with only whitespace between them. I OR it into the flag. Anything mixed, such as "摘要 A", still fails, and so does a single ideograph.

The spacing problem matters only once a line is known to be a heading. So when I write the roles back, I rejoin the text with join_spaced_ideographs, and only for lines whose role is_heading and that pass is_ideographic_word. Body lines keep their text as extracted. The write-back loop has to change shape for this: it skips non-content lines first, then assigns from roles[next++], so next stays aligned with the prose order. Tests should pin down that spaced ideographs pass, that a single ideograph fails, and that an ideograph pair mixed with Latin fails.